Right now, checking whether a layer exists or listing a layer's entities treats any empty answer from the host as "nothing there". That includes a host call that actually failed. A failure can pass for "no such layer" or "no entities", and callers quietly act on wrong data. Real host failures should be raised as errors. A genuine absence should still give the usual negative answer.

CSdsLayer::Exists returns false whenever sds_tblsearch gives back an empty list. CSdsLayer::ListEntities returns an empty vector whenever sds_ssget reports SDS_ERROR. Any other non-OK code already throws through CSdsException::Throw. The host uses the same "none" signal for a missing layer, an empty selection, and a failed call, so both methods hide failures. The shared header now declares ThrowIfHostCallFailed, which reads the host's "ERRNO" to tell these cases apart. It only throws when the host reports a failure. If ERRNO itself can't be read, the old answer stands.

I'll call it only on the ambiguous path: after an empty record in Exists, and inside the SDS_ERROR branch in ListEntities, passing result so the thrown code matches. The existing returns stay in place for true absence, and the non-OK throw is unchanged. This matches how the same ambiguous results are handled in the table walk, selection sets and dictionaries. A test should check that a missing layer still returns false, and that an empty layer still yields an empty list. It should also check that a failed host call, with ERRNO set, throws CSdsException carrying SDS_ERROR.